Orphaned uninstall registrations are only reported under HKLM, with the path hard-wired to the HKLM uninstall key. Registrations under HKCU, or under another uninstall key, cannot be reported with their real path. Leftover items also need to carry more than category, path, size, description and risk. Records should now include confidence, reasons and whether the program is still installed, and this extension must not break every place that builds an item.

At present `orphan_item` takes only the subkey. It builds the path as "HKLM" joined with `sys::kUninstallKeyPath` and then the subkey. Any caller that scans HKCU, or a different uninstall branch, would get a path pointing at the wrong key. I will have it take the hive label ("HKLM" or "HKCU") and the uninstall key as well, the way `registry_item` already takes `label` and `branch`. Its callers in the scanner probably need updating to pass these, and that still needs a look.

`LeftoverItem` is gaining `confidence`, `reasons` and `program_installed`, which the record traits now serialise. The local `item` helper builds items by positional aggregate initialisation, and so do several tests. Each new member would make those brittle. I will add a public `make_leftover_item` that assigns the five known fields by name and leaves the new ones defaulted. The declaration defaults size to none, description to empty and risk to "low", so the tests can build minimal items in one call. The local helper forwards to it. The records test should set the new fields, including escaped reasons, and check that the written text matches the serialised document. Orphan tests should pin the HKCU path.